Moving and wrapping particles each step is slower than it should be: the per-particle loop branches and mixes in region lookup, so it cannot run on vectors. Make it faster while keeping the same results, including for particles that travel farther than a whole world in one step.

Today `moveAndSort` walks region by region. For each particle it damps, moves, wraps through `wrapRemainder` (fmod only when the coordinate is not inside the width), folds negatives up by W, maps a rounded-up W to 0 and calls `getRegionIndex`, all in one loop. The branch and the call keep that loop scalar. I want a branch-free pass over all particles that uses selects for the common case. It marks any particle whose moved coordinate is not strictly within the width or height, or whose damped velocity is not finite; the negated comparisons also catch NaN. Marked particles go through an exact fmod pass, and regions get their own loop. Dropping fmod entirely would give wrong positions for far movers, so the buffers need a per-particle marker.

The existing tests only cross an edge by a little. I am adding a particle that moves more than a whole world in one step, in both directions. Its expected position is the fmod remainder, plus the width on the negative side, checked with exact equality and against literal values.